The GIF writer tests check loop count and frame delay only in one small eight-colour case. The noise test, which fills and restarts the code table across several palette sizes, never checks those properties and never uses a transparent index. A regression in how the loop extension or per-frame delay is written could therefore pass unnoticed on most inputs. I want every decoded animation in these tests to be checked for looping forever and for the right delay between frames. The large noise cases should also cover transparency. The tests should stay compact, with no duplicate scenario kept around.

Right now `expectDecodesTo` encodes an animation and reads it back through `QImageReader`. It asserts `canRead`, checks that the image count matches the frame count, and then compares every decoded pixel against the expected frame. It never looks at `loopCount` or `nextImageDelay`. Those are checked only by a separate test, `TransparentIndexDecodesAsTransparentAndLoopsForever`, which opens a second reader by hand and checks one delay after the first read. So most encoder paths exercised by the noise test get no check on the metadata at all.

My plan is to move the metadata checks into the shared helper, so every animation that goes through it gets them. After `canRead` and the image-count check, the helper should expect `loopCount()` to be -1, which `QImageReader` uses for "forever". Inside the frame loop, after reading frame f, it should expect `nextImageDelay()` to equal `10 * animation.delayCentiseconds`, since the reader reports milliseconds. I guard this with `f + 1 < frames.size()`. Once the last frame has been read there is no next image, and I would rather not depend on what the reader reports in that state.

With the helper doing this work, the noise test can take on what the transparency test covered. For each palette size I set `delayCentiseconds` to the colour count, so delays differ between cases. I set `transparentIndex` to 0 only for the 16-colour case and leave it at -1 otherwise, which keeps the opaque path covered as well. The test is renamed `AnimationsDecodeExactlyWithTransparencyAndDelay` to match its new scope. The old transparency test can then go, because every property it checked apart from `supportsAnimation()` is now covered inside the loop.

One edge case needs thought. With a transparent index, the pixel comparison has to treat index 0 as transparent. The helper compares against `animation.frames[f]`, which is indexed with the palette. Whether that already accounts for transparency probably depends on how `greyPalette` or the comparison code handles alpha. That logic is outside the lines I'm changing, so I need to take a look before relying on it.

The old test also asserted `supportsAnimation()`. I'm dropping that check. The loop count and multi-frame delay assertions already imply that the reader treats the file as animated.

The refusal test gets a small tidy-up in the same pass. I add a comment on `bad[3]` noting that the 5×4 frame is "another size", since the reason it fails is otherwise unclear. I also merge the two per-case assertions into one, `!error.isEmpty() && data.isEmpty()`, keeping `<< i` so a failure still names the case. What the tests should pin down now is exact pixels, infinite looping, and the delay in milliseconds for every frame but the last, across all palette sizes, including one with transparency.